The timing program for the two roughness passes no longer fits the reworked passes interface. The passes now take elevations a block of lines at a time, hand back grey levels through a caller's sink in line order, and give a partial range that the caller turns into the tool's ratio and centred ranges. The benchmark should measure the same two passes through that interface. It should still print the timings, the ratio range, the centred range and the checksum of the level grid, and still write the grid when asked, so that runs stay comparable across thread counts.

Today the timing code wraps the DEM in a per-line reader, `raster_source`, that calls `metres_line` for one line. It builds an array of row pointers into a contiguous byte grid. It calls `ratio_range_pass` with `nb_lig`, `nb_col` and that reader to get a `ValueRange` of ratios. Then it calls `centred_pass` with the ratios, the maximum stretch and the row pointers, and reads the centred range out of `CentredScaling::scaled`. Those entry points and types are being replaced in the passes module. The tool's own caller already moves to block reads, a level sink and a tally, so this file has to follow or it will not build.

I will turn the reader into a function that fills an input description: line and column counts, the block read callback and the any-thread flag. The callback loops over `count` lines from `first`, writing line k at offset k times `nb_col`. It stops with false on the first failed `metres_line`, as the tool's `dem_lines` does. It ignores the trailing byte pointer, as the tool does. I mark it callable from any thread because the tool marks its own `metres_line` reader that way. Reading on the calling thread would change what the benchmark measures.

The grid no longer needs row pointers, since the grid is contiguous. A sink that copies `count * nb_col` bytes starting at row `first` is enough. The ratio pass now fills a partial range. I fold it with `tool_range` to get the printed ratios and feed `maximum_stretch` exactly as before. The centred range comes from `centred_range(met, max_estir)` folded the same way, so the printed centred bounds keep their meaning. That fold sits inside the second timed interval. It is cheap, but it shifts the centred-pass figure slightly, and I accept that. The tally from `levels_pass` is filled but not printed. The checksum over the grid stays the observable result for the levels.

The edge cases are a failed read, which must still make the program return 1 from either pass, and the sink's offsets. Rows must be addressed with a `size_t` product so large rasters do not overflow `int`. The grid file is written from the same buffer, so its bytes should match what the row-pointer version wrote.

A check should pin down that the ratio range, the centred range and the level checksum are bit for bit the same for every thread count. They should also match what the old pass functions printed for the same DEM. A written grid file should equal the byte grid the tool itself puts in `tab_out`, border and all.